Object selection (picks, windows, crossing, fences and polygons) treats typed points as world coordinates, ignoring the user coordinate system. It also catches objects on locked-off or frozen layers. Selection should interpret points in the current UCS and ignore objects that users cannot pick, as the command line does.

Today sds_ssget, CommandRun::Objects and SelectObjectsInteractively hand typed points straight to PickEntity, SelectWindow, SelectFence and SelectPolygon. Those points are in the current UCS, so under a rotated or moved UCS the selection lands in the wrong place. Nothing screens layers either, so objects on frozen or off layers are picked up. I am declaring two shared helpers in this header so the three callers stay consistent. One converts a UCS point to world coordinates from UCSORG, UCSXDIR and UCSYDIR, taking Z as their cross product. The other returns a pointer to a single static predicate that the select routines accept. Returning a pointer avoids rebuilding the std::function on every call, and the header now includes <functional> because its declaration names std::function.

The predicate accepts an object when its layer is thawed (flag 70 bit 1 clear) and on (colour 62 not negative). It also accepts objects whose layer record is missing. ALL only drops frozen layers and is limited to the current space. Tests should check a pick under a rotated UCS, window selection skipping an off layer, and ALL keeping objects on off layers.